Three commands still print "kiv: '<command>' is not available in this build" and exit 1: `live boot-spine` and the hidden `_spine-wrapper` and `_touch-wrapper` entries. The spine and touch perches of a live agent are now being built, so these command lines should run their real code. The build should no longer contain any command that only reports it is missing.

Today the dispatch routes `LiveCommands::BootSpine`, `Commands::SpineWrapper` and `Commands::TouchWrapper` to `not_available`. That function writes a one-line stderr message and returns 1. The entry test `NotAvailableIsOneLineAndStatusOne` pins that message through a probe. I am wiring the three arms to `run_live_boot_spine`, `wrapper::run_spine_wrapper` and `wrapper::run_touch_wrapper`. After that nothing calls `not_available`, so I delete it together with its `<cstdio>`/`<string>` includes. Its declaration in the dispatch header probably needs to go too. The probe test loses its subject, so the `cli-not-available` probe and its test go as well. Keeping a dead stub only so a test has something to check would be pointless.

In their place I want one test proving each of these command lines reaches real code. Inside a `KivHome`, each command gets input it must reject through its own validation. `live boot-spine ../x` should fail with `INVALID_ID:../x`. Each wrapper, given a spine and touch pair that do not belong to one Self (e.g. `alice-spine` with `bob-touch`, or `alice` with `alice-touch`), should report that the pair are not the spine and touch ids of one Self. Bad input fails fast and does not start long-running wrappers in a test. Each row checks exit code 1, the exact stderr, and that "not available" no longer appears.